The running-executable check looks at every process on the machine. That makes an app counted as "in use" when only some other user is running it. I want the check to be able to look only at one chosen user's processes, so that per-user decisions aren't blocked by other accounts.

Today the workspace from the platform services answers isExecutableRunning by scanning running processes. The existing test pins down that it still sees a binary that has been deleted or replaced on disk. Nothing in it narrows the scan to an owner. That is probably why other code now needs a home-folder boundary check like isInsideHome to make per-user decisions. I want a Linux /proc-based workspace that is built with a uid, ProcWorkspace, and counts only processes owned by that uid. A separate filter in every caller would duplicate the ownership logic.

The test should reuse the same sleeper copy after it has been replaced. It should check that ProcWorkspace(getuid()) sees it. It should also check that ProcWorkspace(getuid() + 1) does not, since that uid owns no such process. I still need to look at how the services factory picks the uid for the default workspace. I also need to make sure the deleted-path handling carries over to the new class.